When the user may only read the Doom executable, the editor gives no clear sign of it. Writing simply reports "Unable to write Doom.exe!" with no reason. Users need to see up front that the executable is read-only, so they know to save their work as patches.

In this file, the header panel's full draw puts up fixed labels: "Thing Name:", "Base:" and "F1 Help". Nothing tells the user how the executable was opened. The I/O layer now falls back to opening a read-only game for reading. It exposes the system's reason through ExecutableReadOnlyReason(), which is empty when writing is allowed. So the panel only has to test that reason and, when it is non-empty, show a short "Read-only executable" notice. I put it on the free row 4 at column 5, drawn only in the full repaint alongside the other static labels, because the state is fixed once the file is open. Showing the full reason here would crowd the panel. The key handlers for `w`, `l` and `m` already print the reason in their refusal message, so the panel only needs the short notice.

This file has to include tables/exe_io.h. A test should check two things. With a read-only executable, a full header draw shows the notice. With a writable one, the row stays blank. It should also check that a non-full redraw leaves row 4 as it was.